The downloads list view only receives the view model, so it cannot show the richer per-download rows it needs: file-type icons, status and speed details. It needs a shared list model and the app services. Those should be created once at startup and handed down through the window hierarchy.

Right now DownloadManagerWindow constructs DownloadsListView with only viewModel_. So the list has no way to get a list model or the app services (performance settings and so on) it needs to render richer rows. A DownloadListModel wrapping the view model is now built in main alongside the view model and passed through MainWindow and ContentView. So DownloadManagerWindow's constructor has to take a manager::DownloadListModel& right after the view model and forward it, together with services_, to DownloadsListView. I could have had the window or the list view build its own DownloadListModel from viewModel_. But owning it in main keeps a single instance whose lifetime clearly outlives the widgets, and other views could share it later.

Every caller has to change too. ContentView already forwards listModel. MainWindow probably needs the same treatment, and DownloadsListView's constructor signature needs a look. The new row icons need their symbol entries registered. A test should check that the list view shows the model's rows and stays in sync as downloads are added.